When the mouse moves from a hinted link in a table cell to an empty part of another cell, such as below a short cell's text or onto a border, the old hint stays up. The hint should clear whenever the pointer is over no text.

Right now, TSimpleCellItem::MouseMove passes the move to block.Table->MouseMove as soon as the table Holds the point, and then returns. Whatever the cell does with a point that lies outside its flow, nothing here sends an empty hint. So when the pointer leaves a hinted link for the blank area under a shorter cell's single line, "HINT first" stays. The table's bounds cover the whole row height, but a cell's flow only covers its text.

I'll check FlowHolds(X, Y) before forwarding the move. The move still goes to the table, so the cell can drop its hover look. If no flow held the point, I send "HINT " myself. This is better than leaving the table to decide, because the cell flows only report hints for points they hold. Borders fall into the same case. The test needs a taller left cell and a right-cell point under its text, expecting no hover and "HINT ".